When a window is made narrower and wider again and again, every rewrap makes the line store grow. The narrower rewrap frees the long lines' blocks and cuts them into shorter ones. The wider rewrap then finds no free block large enough and takes fresh storage, so memory keeps climbing with each resize. The existing test only checks that a key press before the resizes adds no more growth than no key does, so this growth goes unnoticed. Once the window has had both widths a couple of times, the store should stop growing, with or without an earlier edit.

Today the text allocator serves a request in a fixed order. It first tries a free block of the exact size. Failing that, it takes the smallest larger free block, cuts it to size and pushes back the rest. Failing that, it carves from the end of the current chunk, taking a new chunk when the current one is full. Freeing pushes the rounded block onto its size list, and restarts the storage once no line is left. In a rewrap to the narrower width, the roughly 119-byte lines are freed and cut into 79-byte pieces plus remainders. On the way back to the wider width, no single free block is large enough, even though a 79-byte piece often sits right next to the remainder it left. So each round carves new space, and the fragments pile up.

My plan is to join free blocks that lie side by side. I will do it lazily, only at the point where the allocator would otherwise take a new chunk, and only when enough has been freed since the last join to make it worthwhile. For that, free will keep a running count of bytes freed. The fallback lookup becomes a single helper: exact size, then smallest larger block, then the front of a joined run. After a join it is tried once more before a new chunk is taken. I prefer this to coalescing on every free. Joining at free time would need boundary information next to each block, and a line is meant to cost only its bytes plus one length byte. The header comment and the untouchedBytes note need updating to match.

Some edge cases need care. A run cut down to a small size has to go back into the ordinary size lists without counting its bytes twice. Reuse when no line is left still has to work as before.

In this test, comparing growth against the no-key case is too weak, because both cases grew. The test should loop over both cases under a trace. It should skip round 0, take the record count and storage at round 1, and expect both to stay exactly the same through round 5. It should still check that undo brings the text back. A separate storage test should shrink and regrow many texts and bound the growth.